The app delegate tests set up a "fresh launch at a given spot with the tour already seen" in three places, each time by hand. Each repeats the same steps: reset the delegate, sometimes swap in a screen layout, rebuild the saved settings with the ghost spot and the tour flag, and launch again. This duplication makes the screen-change tests noisy, and a tweak to what a fresh launch means has to be made in several places. I want one shared way in the fixture to relaunch at a spot, optionally on given screens, so these tests read as what they check.

Today the helper typeIntoTheAddFieldThenFillTheDisk does three things inline: it resets delegate, assigns saved with ghost.spot set to the spot and tour.seen set to "yes", and calls launch(). The two screen-change tests, theOpenAddFieldFollowsTheCharacterWhenTheScreensChange and theMessagePillAndTheUndoToastFollowTheCharacterWhenTheScreens…, repeat that same sequence inside nested loops over spots and screenChanges. They differ only in calling screens.setScreens(change.before) between the reset and the settings. So the shared piece is a relaunch at a spot, with an optional screen layout.

I'll add a protected fixture method, relaunchAt(spot, displays), where displays defaults to an empty vector of Screen. It resets the delegate, calls setScreens only when displays is non-empty, sets saved, and returns whatever launch() returns. I'm assuming launch() returns an AppDelegate&, so callers can chain off the result if they want. An empty vector works as "leave the screens alone" because no real layout is empty, which keeps the single call site without screens tidy. I'd rather have one function with a default argument than two overloads, because the body is identical apart from the guard.

Order matters. The screens must be set after the old delegate is destroyed and before launch(), so the new delegate starts on the "before" layout. The helper keeps that order. The disk-filling helper just calls relaunchAt(spot) and then carries on with adding "write report" and opening the add field. Behaviour should stay exactly the same. The existing tests, run across all three spots and every screen change, are the check, so I won't add new tests. The SCOPED_TRACE lines stay put, ahead of each relaunch.